The hub window asks before closing while the hub is being written to, but only the file-sync schedule write (a request) is covered. A push that changes the hub's settings, such as saving the location, should count as a write too. Closing mid-push should ask first. "Close Anyway" should close within the wind-up limit and keep the hub marked as having an unfinished write. "Keep Writing" should let the push land. Separately, after a write held back by a silent hub, the page should show what the hub actually holds, so the next write builds on that rather than on stale values.

Today `closingDuringAScheduleWrite` is the only close-mid-write case for a write to the hub itself; `closingDuringAModuleWriteClosesIt` covers a write to its SDI-12 module. It slows the hub's reply to each schedule row so the write is still running when the window closes. It then checks two things: "Close Anyway" leaves fewer than `HUB_SCHEDULE_ROWS` rows written and the hub marked unfinished, and "Keep Writing" writes every row and the last write counts as finished. Location saves go out as a push, not a request, and nothing in this test says a push in flight counts as a write when the window closes.

I'll fold both kinds into one data-driven `closingDuringAWrite`, with a `push` column beside `closeAnyway`. That gives four rows and keeps the assertions about the close question in one place. The setup before each write is the same in both cases. The test waits for the load, needs the serial and an enabled tool box, and clears any stale `.unfinished` file. I'll move that into a `readyToWrite()` helper on `HubWindow`, which returns an empty string if any step fails. I'll also give the closing steps two free functions. `closeInTheMiddleOfAWrite` queues the answer, closes, and expects exactly one question. When the answer is close anyway, it also expects the window to go within `2 * WIND_UP_MS + 3000` scaled and `lastWriteUnfinished` to be true. `closesAfterTheWrite` checks that the window is still open and the write is marked finished. It then closes again and confirms no second question came.

The push has to stay in flight, and how depends on the answer. For "Close Anyway", the hub goes silent the moment the set-hub-details frame (`FA 1D`) reaches it, so the push is never answered. The test waits on `isSilent()`, which proves the frame arrived without racing the test's thread. For "Keep Writing", the hub instead delays a single reply by `SLOW_REPLY_MS`. That is half the state machine's timeout, so the push is never resent. The test then expects the message "The location has been written to the hub." and a first-node longitude of 151.25 in the simulated record. The schedule rows keep their current waits, and the check on rows written applies only when `push` is false.

One edge case: in the push "Keep Writing" row I close right after the click with no wait. That relies on the delayed reply still being outstanding. It is probably fine, but it is the row I would watch for flakiness. Whether the window treats a pending push as writing depends on the worker. The worker tests are gaining a case saying a settings push is a write, and I still need to check that the window's close check reads that state.

The second concern is `silenceDuringTheSdi12PollLoadsTheHubAgain`. Once the held schedule write has been reported, I want the page to show the schedule the hub read back, {7200, 43200, 64800}. The risk is that the page instead keeps what the load before the write read. If it did, the next write would send a stale base. So I'll add a second edit at 19:00 and run the write again. The test should then see the success message as the second prompt, the hub holding the earlier times plus 68400, and the page matching the hub.

If the page does show stale values, the fix probably lies in how loads after a held write reach the page. That would match the cellular and SDI-12 tests changing alongside. These window tests are what pin the outcome down: one close question per write, the unfinished mark kept only when closing anyway, and the page mirroring the hub after a held write.